If the activation list file in the proxy's list directory is replaced by a FIFO that nobody writes to, the next name lookup can stall. Instead, the proxy should treat the FIFO as no list and keep answering calls without delay. Once a real file is moved back into place, namespacing should apply again.

The namespace test already checks that every change to the list is picked up by the next call: an unnamespaced answer, then the namespaced player once the line is written. What it does not check is a path that looks like a file but is not one. A FIFO with no writer is the dangerous case, because a plain blocking open for reading would hang there, and so would every call that needs a lookup. The daemon side probably has to check the file type without blocking, report that the list "is not a regular file", and treat the list as empty. The activation-list unit test pins down that log text and the return of nullopt.

This end-to-end test extends the existing sequence. It removes the list, creates a FIFO at the same path, and expects a call to org.example.Player to be answered by the plain owner. It then writes the list elsewhere and renames it into place over the FIFO, and expects the namespaced owner to answer again. The rename also checks that replacing the FIFO is noticed like any other change.